Images drawn by the frame compositor with a rotation, shear or scale transform, but at their native size, come out speckled and broken into a stipple. Nearest-pixel sampling is used for them. Turned or skewed pictures should render smoothly, while untransformed one-to-one images stay crisp.

In `paintItem`, the Image case turns off antialiasing. It enables `SmoothPixmapTransform` only when `item.target.size()` differs from the image's own size. The reasoning behind that is sound for plain placement: an image copied pixel for pixel should not be filtered. But the check looks only at the target rectangle and never at `item.transform`. An image whose target matches its size can still be rotated or sheared by that transform, and the painter then samples it by nearest pixel, which produces the stipple. Turning smoothing on unconditionally would soften images that land exactly one to one, so I'd rather keep the size test and also enable smoothing when `item.transform.type()` is above `QTransform::TxTranslate`. Pure translation keeps pixels aligned, at least for whole-pixel offsets. Scale, rotation, shear and projection do not.

I'm assuming `item.transform` is the transform that gets applied to the painter for this item. That still needs a check where it is set. A test should cover a native-size image under a rotation transform and confirm it is drawn with smoothing, and an untransformed or translated native-size image and confirm it stays unsmoothed.